A host that loads the plug-in library at run time, looking up _GetInfo, _Run, _GetScore, _AddQSO, _GrabNumber and _Release by name, has to write each function-pointer type itself. It also has to repeat the calling convention and the 256-byte short-string buffer size by hand. Those copies can silently drift from the declarations. The header should give these signatures and the buffer size so dynamic loaders stay in sync.

Today the header declares the six exported functions with Q9X_API and Q9X_CALL and defines TShortString as a bare unsigned char array of 256. Nothing else in the header expresses that size. A run-time loader, probably the host side that resolves symbols with dlsym or GetProcAddress, must cast each result to a pointer type it writes out itself. If it leaves off Q9X_CALL, the convention is wrong where that matters. If it spells the _GrabNumber result buffer differently, nothing catches it. I'll add one pointer typedef per function right after the declarations, each carrying Q9X_CALL and the exact parameter and return types: intptr_t for _Run, int32_t for _GetScore and _AddQSO. The header already uses these types, so no new include should be needed.

For the buffer size I'll name 256 as a macro and build TShortString on it. The _GrabNumber typedef can then state its result array length without a second literal. I could make the pointer type take TShortString directly. Spelling out the size keeps it readable as a plain C array, and both forms decay the same way. A compile-time test should assign &_GetInfo and the others to the new typedefs. That pins the signatures together, and a static assert should tie sizeof(TShortString) to the macro. Loader code that now declares its own pointer types probably needs switching over.